The stored stream's state line reads wrong in several ways. It always uses the plural, so one stored sample shows as "1 samples". Numbers that never arrived are always called "records numbered by the program", even for telemetry streams that hold samples. That line also hides that the sender's own refused and filtered calls spend numbers too, so the count can look like loss when it is not. And nothing says when the sender's program ended without saying goodbye. The line should use the stream's own unit, in singular or plural, be honest about what the unarrived count includes, and flag a missing bye as a warning.

Today `Describe` takes the count, a single plural unit string, and then lost, refused, socket drops, evictions and unarrived as separate integers. It builds the line piece by piece with `snprintf` into a 256-byte stack buffer and clamps the first piece with `std::min`. It sets `dwLevel` to 2 when anything was lost or refused, raises it to at least 1 for socket drops or unarrived numbers, and forces 2 for evictions. The unarrived piece hardcodes the word "records" whatever the unit is. No piece ever speaks in the singular, except the special "evicted once" case.

The root cause is that the function knows only one form of the unit and has no way to learn about a missing bye. I could add one more defaulted integer parameter and a second unit string, but the signature is already six loosely ordered numbers with defaults, and the callers would keep getting them in the wrong order. I'd rather pass the numbers as one struct with named fields, and the unit as a singular/plural pair. The live stream can then fill the struct from its own atomics in one place. A small helper that renders "1 record" or "2 records" covers the stored count, the unarrived numbers ("1 sample number", "2 sample numbers") and the datagrams alike. Building the line in a `std::string` from the start also removes the fixed buffer and its clamping.

For levels, I reset `dwLevel` to 0 first and set it to 2 for lost or refused. Every later piece goes through a small helper that only raises the level with `std::max`. So a missing bye or unarrived numbers give at least 1, and evictions give 2 without lowering anything. The order of pieces matters because the caller's buffer may be short and the final `snprintf` into `pText` truncates. After the stored count and any losses come the no-bye note and the unarrived numbers, then socket drops, then evictions. Zero stays plural ("0 samples"). One eviction keeps its "once" wording, and both eviction forms end with the same "to make room for other clients" tail. The final copy still returns `eFailure` only when `snprintf` reports an error.

Elsewhere, the header needs the new declaration and a comment that matches the wording and the levels. The live stream has to record the missing bye and persist it in the stored head next to the unarrived count, so a reopened file describes it the same way. Probably every other caller of `Describe` needs converting too, and that still needs a look.

Tests should pin the exact text for 0, 1 and 2 samples, with matching unarrived counts in singular and plural. The existing end-to-end expectations need the new "record numbers never arrived (refused or filtered calls included)" wording, both live and after reopening. The restart case is also worth checking: the second stream's unarrived count should equal the gaps between its own first and last sequence numbers.